In night-battle CPU thinking, a detached unit that has already sallied and is now off the field (it still carries the detached role) should count as the one sally allowed. Today another reserve unit can still be sent in that case. Also, when a unit is ordered to give way, that should be its whole order for the step, with no movement rule applied to it afterwards.

Yasen_Sikou_Betudou_Syutugeki decides whether a detached unit sallies. It probably checks whether one has already gone out by looking only at units on the field. A unit that went out earlier and has since left the field, with map_x back at kKassenNasi but haiti_kind still 3, is missed. So a second reserve unit can be sent, and the one-sally allowance is broken. The check should count any unit with the detached role, whether it is on the field or not. In that case the function still reports that it handled the step by returning 1. The other reserve unit stays off the field with turn_joutai set to 1, so it is treated as done for the turn and is not picked up again. The screen-versus-no-screen allowance for the second army already has its own coverage and should behave exactly as it does now.

The giving-way path has a related flaw. After MEIREI_KOUTAI is issued, the thinking probably goes on into the movement rules, which touch turn_joutai. The order should end that unit's processing. The test should pin down that, after the giving-way step, the meirei is KOUTAI and turn_joutai is still 0, and that exactly one order is logged. For the sally case it should check the return value, the reserve unit's map_x, and its turn_joutai.